Several headers and sources no longer match the project's formatter output. In this file, the trailing comments on the TDemoMaterial fields sit one column further right than the formatter puts them. Other files have similar drift in comment alignment and line wrapping. Running the formatter over the tree should leave these files unchanged, so that reviews show only real edits. The task is to bring them in line with no change in behaviour.

The TDemoMaterial fields, from Name through TextureMap, all carry trailing comments. These are padded one space wider than the formatter's alignment, which puts them two spaces after the longest declaration in the block, the Specular initializer. Running the formatter would shift every one of those comments left by one column. A formatting-only pass then picks up this spacing noise unless the file is normalized first. The same thing shows up elsewhere. TMaterialRecord and TMaterial have comment columns that the formatter breaks into separate alignment groups. Some short throw statements and static initializers were wrapped where they fit within the column limit, and one long exception message was hand-wrapped.

I am only reflowing whitespace. Field order, default values such as Shininess 0.3f and Shading 3, and the comment wording all stay exactly as they are. I will not edit the comments' content, for example the notes on 0xA08A or 0xA080, even while touching those lines, because that would mix a semantic change into a mechanical one. Since no behaviour changes, no new test is needed. The existing suites should still pass, and a formatter check over these files should then report nothing. Any other files with the same drift probably need the same treatment in this pass, and I still need to look for them.